Converting bands deeper than 8 bits to gray levels is slow. The stretch of every pixel goes through an out-of-line call that the compiler cannot fold into the per-pixel loops in the raster readers. The per-pixel stretch should cost no more than the loop around it. Its results must not change: halves round up, values clamp to 0..255, and NaN becomes 0.

Today StretchToGray is declared in this header and defined in a separate source file next to NativeOfGray. Each pixel of every band wider than 8 bits calls it once, so across translation units it is a real function call per pixel, and the compiler can neither vectorise nor hoist anything around it. The reading code is being reworked to read bands together and convert them in tight loops, which makes this call the hot spot. Link-time optimisation would also fix it, but I don't want the speed to depend on build flags. Moving the definition into the header as an inline function is the direct fix.

The body moves over unchanged: floor of the scaled value plus 0.5, the !(gray > 0) test that also catches NaN, and the clamp at 255. The header then needs <cmath>. The out-of-line definition has to go, or the program ends up with two definitions of the same function. NativeOfGray stays out of line. Existing tests of the rounding, the clamping at both ends and NaN should pass as they are. It would be worth pinning a value that lands exactly on a half, and an infinite value.